Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments drift out of alignment. Bring this test file and its neighbours back to the formatter's output so formatting checks pass and later diffs stay small.

In this adapter-loss test, QMenu is included before QApplication, which breaks the alphabetical include order the formatter expects. The devices.List assignment in ReplugUnderTheStableNameReopensByItself holds its brace initializer on one line that is too long. Neither problem affects behaviour. They only trip the formatter. So I re-sort the includes and wrap the initializer after the opening brace, which is how the formatter breaks it, and leave the data itself alone: the device path, "Beacon UART", "Zindle", "A10K3XYZ", false, 0, 0.

The same pass touches other files in the same way. It reorders includes, wraps long EXPECT_EQ, SetStatusText and range-for lines, and realigns the trailing member comments in headers. In one test it moves unistd.h to the top, which is probably what the configured include ordering puts there. No test needs to change in meaning. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing.